The class-limits dialog of the sales ABC analysis has two faults. An administrator can open it, lose his administrator right at another workstation (demoted, disabled or deleted), and still save new A/B/C limits, because the right is not checked again at the moment of saving. Also, when the database itself refuses to store the limits, the user sees "输入错误，请检查！", as if he had made a typing mistake. What is wanted: an administrator who has lost the right stores nothing and is told he has no right. A database refusal is reported as an error that gives its reason.

Today the sales analysis window opens the limits dialog from its sbbilv button. The administrator check probably happens only at that point. When btnYES is pressed, the dialog writes the three parameters ("A级分类", "B级分类", "C级分类") together and updates SysParas.ABC_A, ABC_B and ABC_C. The existing test, TheLimitsAreStoredTogetherAndHoldFromTheNextRun, shows that when the store fails, the user gets the single text "输入错误，请检查！" and the old values stay both in the database and in SysParas. So every failure falls into the same branch as a bad entry, and the real cause never reaches the user.

The first problem has a clear cause. The right is checked once, when the dialog opens, and is not checked again when the limits are written. Other administrator-only writes (users, rights, clearing, settings) already check the right again inside their own transaction. The limits are a shared setting just like those, so they should work the same way. The check has to happen in the same transaction as the three writes. A separate check made just before the transaction would still leave a gap in which the user could be demoted.

When the check fails, the user should get the usual no-right information message, kNoRight, as an Info record. It must not be an error. Nothing should be stored, and SysParas must stay unchanged. When the database rejects the write for some other reason, the user should get an Error record that carries the database's own text. In the existing test, that text probably contains "limit refused". The typing-mistake message stays only for entries that fail the dialog's own checks. In every failure case the dialog should stay open, so the administrator can correct his input or cancel with btnNO. SysParas should be updated only after the commit succeeds, so a refused write never leaves memory out of step with the database.

For the tests, I want to go through every way an administrator can lose the right, not just one. I will use the shared list of demotion statements from support/Demotions.h, which the other administrator tests also draw on. Each pass creates its own new administrator ("经理1", "经理2", and so on) and logs in as him. Some demotions may delete or disable the user, and the shipped administrator must stay usable. Inside the dialog script, the test fills in 50/60/95, then runs the demotion against SysParas.UserID, presses btnYES and checks that the dialog is still visible. It then presses btnNO and expects exactly one Info message equal to kNoRight. Finally it checks that the stored limits and SysParas are still 70/90/100. A small fixture helper that reads the three values from pisysparameter keeps these checks short.

The existing refusal test changes too. It now expects one Error record whose text includes the refusal, in place of the typing-mistake text. Its other expectations, that ABC_A and the stored values stay at 70 and 100, remain as they are.

Still to check: that the dialog reaches the transaction-scoped right check the same way the other administrator writes do. Also, that a refusal with no text gives a message that still makes sense.